The image decoding fuzz harness still checks pictures through a pixel count, but decoded pictures no longer carry one. It must still fail whenever a successful decode yields a null or too-short pixel buffer for its width and height, and whenever a failed decode leaves pixels behind. Each input should also stay cheap to run.

Today the harness checks that `picture.pixels.size()` equals width times height after a successful decode, and that the pixels are empty after a failure. The pixels are now held in an owning storage that is tested for null and indexed, with no size to compare against, so both checks have to change. After a success I require non-null storage, then read every one of the width × height entries. I OR them together and store the result in a volatile, so the compiler cannot drop the loop. AddressSanitizer then reports any read past a buffer that is shorter than the picture. After a failure, non-null storage means abort. The decoders now probably allocate without clearing, so unwritten pixels would only show up under a sanitizer that tracks uninitialised memory, not under AddressSanitizer.

Reading every pixel makes each large input cost more, and the decoders allocate for whatever the header claims. So I lower `most_pixels` from 1 << 20 to 1 << 16. `too_many` refuses anything over that, which still leaves room for 256 × 256 pictures. The width and height range checks stay as they are.